The benchmark programs print each measured ratio next to its goal, for example "export / sqlite3 -csv: 1.73 (goal at most 1.5)". Whether every goal was met still has to be worked out by reading each line and comparing the numbers by hand. That is tedious and easy to get wrong across the export, grid, tick, download and config benchmarks. When a baseline time is missing, the ratio is silently skipped, so a missing measurement cannot be told apart from a passed one. Each benchmark should end with a clear verdict on whether all of its goals were met and which ones missed.

In this export benchmark's main, three ratios are computed from RatioReporter times: Export_Selection over Sqlite3_Csv, the sorted export over the sqlite3 ORDER BY run, and Restore_AllDefaultSettings over Restore_OneFileWrite. Each one is printed only when both times are positive, together with its goal text (1.5, 1.5 and 2). The goal lives only in the format string. Nothing compares the ratio against it, and nothing records a ratio that was skipped because a time came back as zero.

I want one shared collector, a Goals object from bench/Goals.h, that every benchmark uses. Its ratio(name, numerator, denominator, limit) returns an optional value, so the existing "print if present" shape stays, and it also records pass or fail against the limit. printVerdict at the end of main gives the summary. The other benchmarks change the same way. The config benchmark uses an atMost form on the value returned by site.report. Putting the check in one helper is better than adding an if-over-limit test at each printf: the names and limits would drift apart from the printed text, and the skipped case needs the same handling everywhere. A zero or missing denominator must come back as no value, and probably should count against the verdict rather than pass silently. How Goals treats that still needs a look. The limit is inclusive, since the wording is "at most".

The peak-memory line has no goal, so it stays outside Goals. printVerdict goes after it so the verdict is the last thing printed. main still returns 0. A test should pin down three things: a ratio exactly at the limit passes, one just above it fails, and a zero baseline gives no value and is reported in the verdict.